When two workstations race to set up the first administrator (or a takeover), the slower one's attempt fails and the user is stuck in the creation dialog, or ends up not logged in. The dialog should say another workstation was quicker, then move on to the normal log-in, so the new accounts can sign in here.

Today the FirstUser and Takeover branches of DoLogin run TFirstAdminDialog and treat anything but Accepted as "not logged in". Only the else branch shows TLoginDialog. tryCreate closes the dialog only when createFirstAdministrator or createTakeoverAdministrator returns true. When another workstation creates users first, or makes an account able to log in, creation fails. The user then has no path to the log-in dialog, which is now the right place to go. I'll let both security calls report an overtaken flag through an out-parameter. In that case the dialog wipes the password fields and finishes with a distinct result code. I'll use a static constexpr Overtaken = 2, beside Accepted and Rejected. A bool return can't tell "overtaken" from "failed", so it isn't enough here.

DoLogin then calls one lambda for both modes. It shows the log-in only when the result is Overtaken, or when neither dialog ran. Cancelling still skips the log-in. The SecurityManager signatures need changing, and the "someone was quicker" message probably belongs there. Tests should check that an overtaken creation leads to TLoginDialog, and that a cancel or a success does not.